Every segment currently carries its own slot for a child-element list, even though most segments are tags and attribute names and values. A page has about one of these for nearly every '<', and they are rarely asked for their children. On large pages that per-segment overhead adds up. The goal is to cut the memory each tag and attribute piece costs. Asking any segment for its child elements should behave exactly as it does today. Any list made for such a segment should still be released together with its source.

Today CSegment holds `m_pChildElements`, a unique_ptr with `SChildListDeleter`, and `childElementsSet()` simply tests it for null. `startChildElements` points it at `sharedEmptyList()`, or clears a real list. `addChildElement` swaps the shared empty list for a fresh vector. When the segment is a CTag or CElement whose source is not itself, it also pushes the segment onto `m_pSource->m_Segments`, so the memory goes away with the source. `getChildElements` computes the list once through `CChildWalk::run`. The cost is that every tag and attribute piece pays for that pointer whether or not it is ever used.

I want to keep the pointer only where it earns its place, in CElement and CSource. Everything else looks its list up in a table on its source, keyed by the segment. I'll put the choice behind a protected virtual `childListSlot(bMake)`. Elements and the source override it to return their own member. The base version asks the source's `otherChildList`, which only inserts an entry when `bMake` is true. That way, merely checking `childElementsSet()` never grows the table. A simpler option would be to drop the cache for tags and recompute on every call, but callers probably rely on a stable reference and on computing only once, so I keep the cache.

Several edge cases need care. A segment with no source gets no slot at all. In that case `startChildElements` and `addChildElement` do nothing, and `getChildElements` returns the shared empty list. Before, such a segment would also have received that same empty list, whatever its range. Registration in `m_Segments` now only matters for elements, because a tag's list lives in the source's map and is freed with it. The source itself overrides the slot and is not a CElement, so the old "not this" test is no longer needed. `childElementsSet` is const but has to call the virtual slot, so it casts constness away and asks with `bMake` false. The map uses segment pointers as keys. Whether a segment address can be reused while a stale entry remains still needs a look at how segments are freed.

The header has to move the member into CElement and CSource, declare the override in both, and add the map and `otherChildList` to CSource. Any code that reads `m_pChildElements` through a base CSegment needs checking. Tests should pin down several things. Children of a tag are computed correctly and computed once, with repeated calls returning the same list. A source-less segment yields an empty list. An element's and a source's own lists still work. Lists made for tags are released when the source goes away.